Loading a configuration from a path that is a device such as /dev/zero or a named pipe with no writer can hang or misbehave instead of failing. Only regular files should be accepted. Anything else should fail promptly with the usual cannot-open error.

Today the TQvrConfig constructor rejects only folders, through std::filesystem::is_directory, because a folder opens like a file but cannot be read as one. Any other non-regular path still gets opened. Opening a FIFO with no writer blocks in open, and a device like /dev/zero never reaches end of file, so the load can wait forever. I could add more special-case checks next to the directory one. Inverting the test to !is_regular_file is simpler and covers every non-regular type, because the type is checked before anything is opened. A nonexistent path also fails that check through the error_code overload and still throws EQvrCannotOpenFile. Symlinks are followed, so a link to a real file still loads.

The test should cover both cases. /dev/zero must throw, and so must a FIFO made with mkfifo in the spot of a temporary fixture file that I remove first. That needs sys/stat.h. If the check ever regresses, the FIFO case would hang the test rather than fail it.